The source does not follow one consistent layout. In the gps_point struct, the trailing comments on the field declarations are padded with runs of spaces so they line up in a column. Elsewhere in the code and tests, brace initialisers have no inner spaces, and include lines are out of order. The code should take the single formatting style now applied across the project, so that format checks pass and future diffs show only real changes instead of whitespace churn. Behaviour must not change.

Today the fields of gps_point, from time and pos_wgs84 through turn_rate, carry trailing comments that are hand-aligned with runs of spaces. The longest names, dive_angle and turn_angle, set the column. The formatter style the project is moving to does not align trailing comments. It keeps one space before the slashes, so every padded comment collapses to a single space. In this struct that is the only change. The comments keep their wording, including the units, the frame conventions and the note that gpsfix is 0 when there is no gpsFix column. No field changes in type or order, so the layout and every reader stay the same.

I apply the formatter rather than hand-editing because the same pass touches the neighbouring files in the same way. It spaces brace initialisers, as in vec3 origin { ... }, and sorts includes so that core/geometry/units.h comes before core/swoop/bottom_search.h. It breaks long conditions and calls, and expands one-line helpers such as height_ft into braced bodies. Keeping the old column alignment would mean fighting the tool on every edit. Those expanded helpers now leave their unit comments after the closing brace, which reads a little oddly. That is probably worth a follow-up, but it is outside this struct.

Nothing here needs a new test, because no behaviour changes. The existing tests, such as the plane_exit and top_of_turn cases, should still pass unchanged, since their edits are also whitespace only. The real guard is running the formatter in check mode over the tree, so that any file left unformatted is caught.